The bypass checks put each lambda's opening brace on its own line, under the lambda header. Other check files, for sample rate, state, processing, automation and editors, are being moved to keep the brace on the same line as the lambda header. The bypass file should follow that style so the validator sources read the same way. Behaviour must not change.

In the bypass checks, every multi-line lambda opens its brace on a separate line. This covers the gui and audio thread bodies in switchedFromAnotherThread and the two bodies passed to report.run in runBypassChecks. The sample rate, state, processing, automation and editor check files are being reformatted to the brace-on-the-same-line form. Leaving this file alone would keep one odd style in the suite, and a formatter pass would probably flag it anyway. So I move each of those four opening braces up onto the lambda line and change nothing else.

This is purely layout. I leave the captures, the loops over Precision::float32 and Precision::float64, the withSampleType calls, the check names and the thread logic untouched. The one-line lambdas already passed to withSampleType stay as they are. If the project has a formatter config, it probably needs a look to confirm it produces this output, so later runs don't undo it. No new test is needed. The existing bypass checks should build and report the same results as before, which shows nothing but whitespace moved.